The compressor handles every block one sample at a time, running the crossovers, the three band stages and the master stage in turn for each sample. That costs more CPU per sample than it should at the block sizes the instrument uses. I want block processing to be faster, with output that still matches per-sample processing to the bit. That must hold for any block size, for a steady amount and for changes in the amount, and for levels loud enough to engage the limiters. A benchmark should measure block processing at typical block sizes.

Today `process` checks for resting on +0.0 silence and then handles each sample through the per-sample path. Whether the stages have settled is asked once per block, on the last sample. Nothing gets to work over many samples at once, so the split into bands, the band compressors and the master stage cannot use four-wide arithmetic where one sample does not depend on the one before. When the amount is steady, the band settings, `preMaster` and `postMaster` are the same for every sample, so those stages can run one after another over a whole stretch.

My plan is this. When `compression` is not ramping and the current sample is not the last, I process everything up to the last sample in one steady run, in chunks of 64 samples. The last sample still goes through the existing path, so the once-a-block settle check keeps seeing it. A one-sample block never enters the run. Ramps stay sample by sample, because the amount changes every sample. To keep bit-exactness, the run must do exactly what `processSample` does: apply `safeSample` first, use the same double-precision weighted sum of the bands, and apply `preMaster` and `postMaster` in the same places. It also depends on stereo splitting, side-by-side band processing and a master `processBlock` that match their per-sample versions, and those still need a close look.

The test should compare `process` against `processSample` with exact equality, block by block. The input is noise clicks loud enough to hit the limiters. The right channel is offset and scaled so the two channels differ. Block sizes of 7, 64, 1000 and 12000 cover remainders that do not fill four lanes, a run one sample short of a chunk, and blocks spanning many chunks. The amount changes halfway, upward and downward, so ramps are covered; two cases keep it steady.